When the amplifier's setups arrive after connecting, the takeover code writes straight into the window's shared model. It then does by hand what every tune change should trigger: resetting the crossover knob ranges, refreshing the setup display, normalising the current setup, sending marks, the whole setup and the noise killer. This keeps takeover out of step with the tune owner, its undo history and whatever follows the tune. A downloaded tune, or a kept window tune, should go through the same path as any other tune change, so that display, knobs and amplifier stay consistent.

Today `TakeOver` grabs `m_ctx.model` by reference and fills it from the download with `TakeOverSetups` and `TakeOverMarks`. It records the version, sets the range of each `CEQFcyKnob` from `MaxCrossoverFreq(model.Mode)` and its default from the point-frequency default value, and calls `NormaliseCurrentSetup` and `MarkSaved` on the tune owner. If the user chose to keep the window's tune, it copies `Setups`, `ANS` and the first `kImageChannelCount` marks back in, normalises again, sends the marks, refreshes the display, sends the whole current setup and sets the noise killer. Every one of those follow-up steps is something the tune owner's follower should be doing on any change. Duplicating them here is how takeover drifts from undo, redo and ordinary edits. It also leaves the history and any open preset untouched, even though the tune underneath them was replaced.

The tune owner now has `TakeOver(amplifier)`. It normalises, marks the result saved, drops the preset, resets history and notifies the follower with a send of nothing, since the amplifier already holds that tune. It also has `Edit(next, step, send)`, which records a step and notifies with an explicit `TuneSend`. So I build a local `amplifier` copy of `m_ctx.Model()`, apply the download and marks to it, read `ChannelNum` and `Mode` for `m_version`, and hand it to `tune.TakeOver`.

If the window tune is kept, I start from `tune.Model()`, put back `windowTune`'s setups, noise killer and marks, and submit it with `tune.Edit` as a step that stands alone, carrying `TuneSend::WholeSetupOf(next)`. That lets the follower send the whole setup with every level. The noise-killer send and the knob-range code leave this file. That is only correct if the follower sends ANS when it differs and re-derives the point-frequency knob range from `Mode`, and its default, on every change. I still need to check both, and the display refresh. `m_replaced` is still called afterwards.

Copying the whole `MarkIndex` array instead of the first `kImageChannelCount` entries is deliberate. Saved-state comparison now counts by `EffectiveChannelCount`, so entries past the image count no longer matter to it. The alternative, keeping the manual sends and just wrapping the model writes, would leave two paths that must agree, which is the problem itself.

`SendPendingEdits` also stops poking at `m_ctx.model` and reads `m_ctx.Model()` once. It still loads the window's setup index and noise killer when they differ from the amplifier's. It no longer compares marks or sends mark changes; the marks go with the next store, so I should confirm that store path really carries them. The whole current setup goes out through `m_ctx.sink.Send` with `RebuildTuneImage` and the level list from `WholeSetupOf`, rather than through the context helper. `StoreBeforeClosing` only needs the accessor. Most headers here (`Scales`, `DisplayRefresh`, `CKnob`, `SkinLayout`, `<algorithm>`) become unused.

Tests should pin down a few things. After a plain takeover, the owner reports nothing unsaved, history cannot undo, and nothing is sent to the amplifier. After a kept takeover, the owner holds the window's setups, ANS and marks, and is unsaved relative to the amplifier. The follower also gets a whole-setup send covering every image channel, including ANS when it differs. The same-match early return must still behave as before. And after pending edits, the amplifier receives the window's setup index, noise killer and full current setup, with marks left for the store.